On the title screen, the hint line at the bottom can run into the "CREDITS: n" counter in the bottom-right corner, or spill off the screen, when it is long or the window is narrow. The hint should stay between the options button and the credits counter. If it does not fit at full size, it should be drawn smaller so it stays readable.

Today dibujarPistas picks a font size from tamanoPistas(H). It centres the line and only keeps its left edge clear of the options button. Nothing bounds it on the right, so a long line, such as with credits and the pad's named buttons, lands on top of Creditos' corner text. I'll give dibujarPistas a width to keep clear on the right, defaulting to 0 so other callers are untouched. Juego::dibujarTitulo will pass creditos.anchoOcupado(), which returns 0 when the counter is hidden.

While the line is wider than the space between the left and right limits, I drop the size one whole Letras scale step at a time, stopping at scale 1. Fractional sizes would blur the bitmap font. The line stays centred where it can and is pushed left of the right limit otherwise, never past the button. The y position has to be recomputed from the final size. The exit-confirmation notice keeps its centred drawing. A test should check that the title hint and the credits text never overlap.